Today the least and high levels refuse any file that its owner cannot write, so a read-only file can only be destroyed at the medium level. I want one setting that lets every level make such a file writable by its owner first. If the wipe fails, or the file is kept rather than deleted, the file must get its old permissions back. A batch also needs to run each least pass over many files before the next pass starts. Every level should end the same way: check that the file did not change, report the result, then delete the file if asked.

Right now `WipeRules` sets `refuseReadOnly` for both Least and High. `WipeTarget::prepare` then throws EACCES "The file is read-only" on any file without owner write permission. Only Medium behaves differently. Its `mediumCourse` calls `makeOwnerWritable`, runs `OverwriteMedium`, and calls `restoreMode` only on an exception. The endings are also split. Least and High go through the local `finish`, which calls `requireUnchanged` and then `remove` if `deleteAfter`. `OverwriteMedium` does its own `requireUnchanged` and an unconditional `remove`, and returns nothing, so `mediumCourse` builds the `WipeOutcome` itself.

The refusal is a fixed rule of each level, and nothing in the environment can turn it off. I will add a field on `WipeEnv` (`giveOwnerWrite`) that reaches `WipeRules` as a new parameter. It defaults to false there, so existing callers keep their behaviour. It is stored in `Rules.giveOwnerWrite`. For Least and High, `refuseReadOnly` becomes `!giveOwnerWrite`. Medium always sets it to true, which replaces the hard-coded step in `mediumCourse`. A small `rulesFor` helper passes `env.settings` and `env.giveOwnerWrite` together, so no call site forgets the second one.

I could copy the `makeOwnerWritable`/`restoreMode` try block into a least course and a high course. Instead I will turn it into one template, `withOwnerWrite`, that takes the course as a callable. If the rules don't ask for it, the template just runs the course. This keeps the permission handling in one place. It also fixes a gap that appears once non-deleting wipes can change the mode. Least and High accept `deleteAfter == false`, and a file that survives must keep its old permissions even when the wipe succeeds. So after a successful course the template restores the mode when `deleteAfter` is false. A failure still restores it and rethrows. That includes a failure inside `remove`, since the delete happens inside the course.

To make that work, each course has to return its outcome from inside the wrapper, deletion included. So `finish` and `requireUnchanged` move onto the target as `WipeTarget::conclude()`. It checks `m_changed`, runs `verify()` for the new `Verdict`, and removes the file only if `rules.deleteAfter`. `WipeOutcome` moves next to `WipeTarget` so it can carry that verdict. `OverwriteMedium` then returns `target.conclude()` and stops removing unconditionally. The Medium callers I can see pass `deleteAfter = true`, but the `WipePrepared` Medium path after the switch still needs a look to be sure its target's rules delete. `WipeFileLeast`, `WipeFileHigh`, `WipePrepared`, `WipeAtLevel` and `WipeInFolder` all switch to `rulesFor` and the new course functions.

For batching, I will pull one least pass out as a public `LeastPass(target, pass)`, using a `kLeastPasses` constant of 3 in the header. It fills the whole file at its starting length with 0x00, 0xff or 0x00, then yields. `leastPasses` becomes a loop over it, so the single-file path writes exactly what it wrote before. An index outside the range would read past the table, so callers must stay within 0 to `kLeastPasses - 1`.

Tests should cover these cases:
- With `giveOwnerWrite` off, Least and High still refuse a read-only file.
- With it on, both levels destroy a read-only file.
- A read-only file wiped with `deleteAfter` false ends up with its original mode.
- A wipe that fails part-way, such as a file that grows during the wipe, restores the mode and reports the "changed" error.
- Medium still makes the file writable whatever the flag says.
- Running the three `LeastPass` calls gives the same bytes as `WipeFileLeast` before its delete.